The artwork generator run by the build only writes BMP files for the background picture and the program, read and exit button glyphs. The program wants to embed this artwork directly as bare pixel data, so it should not have to decode BMP headers, padding or palettes at run time. The generator should also write each image in a form the program can embed as-is, with glyph transparency already resolved. The BMP files should stay, for people to look at. Like today, any file that cannot be written should stop the build, with the file named.

Right now main chains four writeArtwork calls with &&. Each call draws its image inline: drawRacingPicture for picture.bmp via encodeBmp24, and programGlyph, readGlyph and exitGlyph for the glyph BMPs via encodeBmp8. The first failure short-circuits, and the function returns 1. writeArtwork takes a const char* name and joins it onto the directory. The program can only use BMP output by parsing it. What I want instead is a second, raw output per image, built from the same drawn pixels so the two forms cannot drift apart.

I'll draw the picture once into an RgbImage. I'll write picture.rgb32 through encodeRawRgb32 and then picture.bmp from the same object, so I don't draw twice. The raw encoders will live in a new raw_pixels header, which still needs writing, and encodeRawGlyph will need the transparent palette index, kTransparentIndex, to turn one index into transparent pixels. I'm not going to spell out three more && pairs. I'll keep the glyphs and their base names in two parallel arrays and loop over them, writing name.glyph and then name.bmp. The loop condition checks written, so the first failure still stops everything after it, the same as the current chain. Since names are now built by concatenation, writeArtwork should take a std::string, and that also means including string and iterator (for std::size).

The header comment must list the new outputs. The build rules that declare the generator's outputs, and whatever embeds them, probably need updating too, and I'll check that. Tests should check that encodeRawRgb32 gives one word per pixel with no row padding, in the order the program expects. They should also check that encodeRawGlyph marks exactly the kTransparentIndex pixels as transparent. A failing write should still name its file and exit non-zero.